The free-space wipe now opens its files to bypass the system cache, but the in-memory test file system cannot model that. Tests cannot tell which writes went past the cache and which were cached. They also cannot model a volume that refuses unbuffered writes. The fake needs to track this the way the real platforms do, so tests can pin down when a wipe file falls back to cached writes.

Right now the memory file's CFile records each write as a WriteRecord holding the path, offset, size, fill and the flags it was opened with. Nothing says whether the write bypassed the cache. The real Win32 file writes unbuffered only while each buffer and offset fits the unbuffered alignment. On the first write that does not fit, it reopens cached and stays cached. The fake should copy that one-way behaviour rather than judging each write alone.

In the constructor I set an unbuffered state. It holds only if the file was opened with kFileFlagNoBuffering and generic write access, and its volume exists and does not set the new RefusesUnbuffered setting. In Write, if FitsUnbuffered fails for the data and size, or the position is off kUnbufferedAlignment, the state clears for good. The record then carries the state. WriteRecord and MemoryVolume each need a field for this, and the fake needs the shared alignment header.

A test should cover three volumes. With 4 KiB clusters, everything stays unbuffered. With 512-byte clusters, only the tail is cached. On a refusing volume, everything is cached. In every case the totals match the budget and each file is flushed.